Automatic space width should be on by default for new OCR settings, so users get gap-based spacing without having to enable it. Existing settings files that already set SpaceWidth or ItaSpaceWidth, written before the automatic option existed, must keep their fixed widths rather than silently change behaviour.

Right now ReadOcrSettings reads AutoSpaceWidth with ini.readBool, falling back to whatever the struct already holds, and the struct default is false. If I only flip the default in OcrSettings to true, any older file that sets SpaceWidth or ItaSpaceWidth but has no AutoSpaceWidth key would start choosing widths on its own. The user picked those widths by hand, and they would stop counting except as a fallback until enough gaps are seen. So the fallback must depend on the file. When either width key is present, the missing AutoSpaceWidth reads as false. Otherwise it keeps the current value. An explicit AutoSpaceWidth key always decides.

The cases a test should pin down: a file with no OCR section, or an OCR section with neither width, gives true. A file with only SpaceWidth or only ItaSpaceWidth gives false. SpaceWidth together with AutoSpaceWidth=1 gives true, and AutoSpaceWidth=0 gives false. The dialog tests that expected unchecked by default now flip. The struct comment and the --space-width help text should mention the new default.